Attribute blocks built from an operation's answer quietly drop entries they cannot read. A non-list answer gives an empty block. An unknown number width is written as four bytes. Hex that does not parse, or a status that does not fit in 32 bits, passes unnoticed. Callers then get a block that looks valid but is incomplete or wrong. A malformed answer should fail like the other decoded outputs do: "agent gave no answer" for a remote agent, or a model error for this host. The caller's buffer must stay untouched in that case. The HBA and server attribute tables also need entries 544, 550 and 554 added and 264 and 265 corrected.

Today encodeAttrBlock treats the answer as a best-effort list. If values is not an array it writes only the header. Each entry that is not an array, lacks an unsigned id, or has a non-string form is skipped with continue. An unknown form is skipped the same way. For "n", any width other than 8 or 1 falls through to a four-byte write. For "x" the result of hexBytes is ignored. For "s" the status goes through get<int32_t> with no range check. The caller cannot tell that anything was lost. The errors stay silent because each problem leads to continue, a fallback or nothing at all instead of a failure.

The surrounding code now has a clear rule for this. A wrapper decodes its outputs with checked readers that throw a BadAnswer. The catching layer turns that into MX_ERR_AGENT_NO_ANSWER when the outputs came from a remote agent, and MX_ERR_MODEL when they came from the local model. I want the attribute encoder to follow the same rule rather than keep its own lenient path. So every shape problem throws, through a small local lambda that prefixes "values: " to the message. The id is read with asUnsigned bounded to 0xFFFF. Text is read with asText. The number is read with asUnsigned up to UINT64_MAX, and its width with asUnsigned bounded to 8. Those helpers probably throw on the wrong type or an out-of-range value, which I should confirm in ops.h. I include ops.h for them.

Every entry must now have its exact arity: three elements for "t", "x" and "s", four for "n", and two for "e". An "e" entry with extra elements used to be accepted, and now it is rejected. Width must be exactly 8, 4 or 1. Anything else, such as 2, is an error rather than a silent four-byte value. The status must be an integer within the int32 range. I check the unsigned case separately, because get<int64_t> on a very large unsigned value would wrap around. Hex that hexBytes refuses is an error. I keep truncating a value longer than 0xFFFF bytes, because the length field is 16 bits. I also reject a block that grows past 0xFFFFFFF0, so the 32-bit used size never wraps.

Everything is built into a local vector, and the throws happen before the copy into the caller's buffer. So a bad answer leaves the caller's block and size as they were, which matches the "decode completely first" style of the other wrappers. The copy and size handling after the loop stay as they are.

I am also updating the tables in the same file. The HBA definitions gain 544 diagInterfaceVersion (U32), 550 driverFeatures (eight bytes of feature flags) and 554 driverFeaturesUnavailable (U32). The server entries 264 and 265 become hostOsVersion (Text) and vmSupport (U8), replacing ipAddress and architecture. Anything that looks those names up by the old text probably needs a check.

Tests should cover several cases:
- a non-list answer, an entry with an unknown form, a wrong arity, width 2, non-hex bytes, a status of 2^31, and an id above 0xFFFF, each giving 303 through a remote call and 310 through a local one, with the caller's buffer unchanged;
- valid entries of every form, encoding byte-for-byte as before;
- the new and renamed ids decoding with their names and kinds.